The smoothing of the power tables loses cylinder near the centre. Today each meridian's centre value is just a copy of its own ring 1. Ring 1 carries a whole-pixel ripple from the detector's edges, so that ripple flows into the centre and from there into the inner rings. Any pooling across meridians would flatten the cylinder instead.

The apex should carry each meridian's own cylinder, free of that ripple. The inner rings should then keep their cylinder after smoothing. The gain should show up as a tighter, more honest largest-power reading on spherical corneas.

Right now SuavizaPotencias sets column 0 of every row to that row's ring 1, both before the angular and radial passes and again after them. That avoids the old failure where a mean over all rows pulled the centre, and then the inner rings, toward a rotationally symmetric value. But it passes ring 1's whole-pixel scatter straight into the apex. The existing test only checks a crude case, half the rows at 44 D and half at 46 D, after ArredondaDuasCasas. That case cannot tell ripple from cylinder.

The apex of a smooth surface has normal-section curvature of Euler's form, a + b cos 2t + c sin 2t. So I will fit that three-term form by least squares to ring 1 over the rows where it is measured (value > 0), using DirecaoDaLinha for each row's angle. The fitted value in each row's direction becomes column 0. A two-fold fit keeps the cylinder but cannot absorb a four-fold ripple, which is the pixel-grid pattern. It will also absorb a two-fold ripple, and the sphere test in the other file now admits this for 7.2 mm. The 3×3 normal equations are small and well conditioned, so plain Gaussian elimination is enough. If ring 1 is measured on fewer than kAngulos/2 rows, the fit is not trustworthy, so I fall back to each row's own ring 1. The fit runs both before and after the smoothing, as the copy did.

The test should build a 2 D cylinder, 45 + cos 2t, on all six rings. It should add a 0.3 D four-fold ripple on ring 1 and use realistic radii. It should then assert, for every row, the following tolerances around the cylinder: column 0 within 0.01, rings 2 to 6 within 0.08, and ring 1 within 0.16. The rounding step is dropped from the test, since the tolerances check unrounded values. The sphere largest-power test can then use tighter per-radius limits.